Checking a certificate without passing its issuer does not reliably honour the rule that the delta list places of an unverified revocation list are never asked for. With no issuer, no key can verify any list. So the base list may be fetched, but its delta places should not be. This case needs pinning down.

The existing DeltaPlacesOfAnUnverifiedListAreNotAsked test only covers the path through Check with a full chain. There, forged_base5_crl.pem is asked for at least once and revoking_delta5_crl.pem is never asked for. TScCertificateChain::VerifyCertificate also accepts a null issuer. In that case there is no key to check any list against, so every base list stays unverified. The delta place should then be skipped just as in the chained case. It should not be followed because the signature check was never performed, and it should not fall through a missing-issuer branch. I probably need to look at how the null issuer flows into the list verification and the delta lookup, so that "no issuer" counts as "not verified" rather than being skipped over.

For the test, I reuse the Recording fetcher and clear Asked first. I then load twopoints.pem and call VerifyCertificate with nullptr as the issuer and a fresh TScCertificateStatusSet. I assert that the forged base place is asked for at least once and the revoking delta place is asked for zero times. I keep it in its own block before the existing positive delta case, which clears Asked again.